When an ExpectSane check fails, the failure message cannot say whether it came from the EXIF TIFF block or from parsing the whole file as TIFF, nor which tag was bad. The failure should name both, so a broken sample can be diagnosed without rerunning it under a debugger.

ExpectSane runs the same loop over an initializer list of two byte arrays, info.ExifTiff and then bytes. For each it calls ParsePropertyItems and checks that each item's length equals its value size and that the value is no larger than the buffer. A failed EXPECT_EQ or EXPECT_LE prints only the compared expressions and their values. Nothing says which buffer was parsed or which item.id failed, and both are needed to find the fault.

Other tests here are moving to SCOPED_TRACE, so I will use it too rather than streaming text after each expectation. I loop over a bool `whole` instead of the byte arrays, so I know which case I am in and can label it "whole file as TIFF" or "EXIF TIFF block". I bind `tiff` by reference to avoid copying, and add a nested trace with the tag number. The checks themselves stay the same, so passing runs behave as before.